Erode and dilate give wrong results in some cases where source and destination are the same image and the bottom border is mirrored, because the bottom rows are read after the operation has already overwritten them. In-place output must match the out-of-place result for every mask and border. The stage buffer size should also match what each stage really uses.

At the moment, when the regions overlap and the bottom border is mirrored, run_stage_op gets a cacheBelow flag. It builds the extended rows under the ROI into a cache before any output is written, then reads from that cache instead of the ring. So every read path in the stage has to know about the cache. Any path that skips it, probably somewhere in the full-mask branch, reads source rows that are already overwritten. I will drop the cache and move the fix to the write side instead. Output rows go to a DelayedSink, which holds back the last pH - 1 - ay rows and writes them only when the stage ends. The source therefore stays intact while it is read, whatever path the stage takes. Each sink needs a finish() hook for this, so BitSink gets an empty one.

In stage_need, the held-back memory becomes pH / 2 output rows instead of extended rows. This has to agree with the pH - 1 - ay that apply uses; it does if the anchor is centred, but I still need to check that. apply places the held rows at the end of the stage buffer. The 32 bytes of alignment slack keep them clear of the aligned work area. A 1×1 mask is a plain copy and needs no memory. The full branch should count its k rows only when pH > 1 and its extra row only when pH > 3, which probably matches how that branch uses them. The in-place test should run many more random cases so that mirrored bottoms with every mask shape get covered.